The scripted test server has a "shutdown" step that closes only the sending side of a connection. Nothing appears to need it, so it is dead weight in the script language, the step kinds and the playback loop. It should go away, leaving scripts to end connections with "close" or "reset" only.

Right now the script language accepts a "shutdown" word, which parseScript turns into a step built by shutdownWrite(). ScriptServer::play handles that step by calling SSL_shutdown when a TLS session is present and then ::shutdown(fd, SHUT_WR). That sits alongside Close and Reset, which remain and cover ending a connection. I'm dropping the half-close completely rather than keeping it in case it is needed later. Unused script steps make the server harder to read and keep a TLS/socket path alive that nothing exercises.

Every part of it has to go together. That means the Shutdown enumerator in ScriptStep::Kind, the shutdownWrite() declaration and definition, the parser branch, the case in play, and the header comment line that documents the word. Once the parser branch is gone, a script that still says "shutdown" falls into whatever parseScript does with unknown words, which I still need to check. I also need to search the script files and any test using shutdownWrite() so none break. The build is the main check, and the existing script tests for close and reset should keep passing.